The converter sizes its working memory for a score only after the whole file has already been read in. The file's own bytes therefore sit outside the memory set aside for the run. The preparation should happen before the read, based on the file's size on disk.

Today Convert reads the score with ReadSteadyBytes, checks the status, and only then calls PrepareHeap(6 * bytes.size()). By that point the bytes buffer has already been allocated outside whatever PrepareHeap sets up. The six-times estimate in the comment is meant to cover those bytes too, so it comes too late to account for them. I want to size the heap first. That needs the file's size without reading it, so FileService gets a FileSize method. The POSIX version uses stat and rejects non-regular files. The Win32 version uses GetFileAttributesExW and rejects directories. The fake returns either an overridable entry from sizes or the stored bytes' length. Each returns 0 when there is no file.

The size is only a hint, because the file can change before ReadSteadyBytes runs, and the read stays authoritative. I call PrepareHeap only when the size is at most kMaxScoreBytes. That keeps a huge or bogus size from becoming an enormous request or from overflowing the size_t cast. What happens to an oversized file after that probably stays with the existing read path, which still needs a look. A missing file yields PrepareHeap(0) before the read fails. Tests should use the fake's sizes map to check that the preparation uses the reported size and happens before the read, and that a size above kMaxScoreBytes prepares nothing.